`wright img import FILE.img PNG` handles two situations poorly. If the two arguments are given in the wrong order, the user gets a confusing message about the PNG failing to load as a picture, when the plain answer is "the arguments look swapped; try it the other way round". Separately, the picture file is read once and rewritten later, with no check that nothing else changed it in between, so another program's edits could be silently overwritten. Wanted: a one-line refusal that names the swap and gives the corrected command, and a write-back that refuses instead of clobbering a file changed since it was read.

Today `importPng` checks the argument count, calls `loadPicture` on the first argument, then reads the whole file again through `readWhole`. It compares that byte count with `IMGFileSize` and checks the PNG's pixels. Finally it writes the updated bytes with `writeWholeFile(path, updated)`. `readWhole` opens a `BinaryFile`, reads `size()` bytes with `readExact` and returns a plain string, so nothing about the file's state at read time survives to the write. The only guard against a concurrent change is the size comparison, and it runs only at read time.

For the swapped case, the PNG signature is cheap and unambiguous. I will add a small `startsAsPng` that opens the file, reads up to `png::kSignatureSize` bytes with `readSome` and asks `png::hasPngSignature`. A file shorter than the signature simply gives fewer bytes and should not match. Anything that is not a regular file, or cannot be opened, counts as "not a PNG". In that case the normal picture loading reports the real reason, so the helper swallows `FileError`. `refuseSwapped` fires only when the first argument starts as a PNG, the second is a regular file, and the second does not start as a PNG. If both are PNGs, or the second is missing, guessing a swap would mislead, and the usual errors are better. It has to run before `loadPicture`, because otherwise the generic loading failure wins. The message names both paths and prints the corrected `wright img import` command.

For the write-back, I want the bytes and a record of what the file was when read, so the writer can refuse if it changed since. The quest importer is moving the same way, keeping a `FileStamp` per file. So I will make `readWhole` return a stamp taken by `stampFile` and pass it to a `writeWholeFile` overload that takes what was read. The exact checks that overload makes still need a look. `pixelsOfPng` only wants the PNG's bytes, so it takes `.bytes` and nothing more. The existing size check against `IMGFileSize` stays; it now reads `read.bytes` through the `original` reference. The write's outcome goes through `reportWrite`, so the user hears what was written.

The alternative of re-reading the file just before writing and comparing bytes is racy in the same way. It also duplicates what the writer is being taught to do centrally. Doing it in the writer keeps every importer consistent.

While here, the problem message is built by hand with a manual singular/plural choice. I will use the shared `listing` and `counted` helpers so it matches the other commands. The appended `kKeepIndices` hint stays. Errors from the write still become `Refused` with "not written:".

Tests should pin down several cases. A PNG given first and an .img second gives the swap message with the corrected command. Two PNGs, or a missing second file, do not mention a swap. An unreadable or too-short first file falls through to the ordinary error. A picture changed between reading and writing is refused and left as the other program wrote it. An ordinary import still writes and reports the write.